Trace lines mask a password only when the key is exactly PWD or PASSWORD. Other secret keys still print their values in clear: NEWPWD, MYPASSWORD, Passwd, Pasword, PW, client_secret, and a password nested inside a braced value such as libpq's sslpassword within pqopt={...}. Any key whose name contains PASS, PASW, PSW, PWD or SECRET, in any case, or that is exactly PW, should have its value replaced by "***" wherever it appears in the line. Names that merely look similar, such as PWX, UPW or plain text like "passage", should stay untouched. Trace files get shared, and these values must not appear in them.

Today TR_MaskSecrets walks the line and asks SecretKeyAt whether one of two fixed keywords, PWD or PASSWORD, starts at the current position. The keyword must not follow a word character and must be followed by optional blanks and "=". If it matches, the key is copied, the value is skipped with CSTR_ValueSpan, and "***" is written in its place. The word-boundary rule is deliberate, so that NEWPWD or MYPASSWORD are not cut into. The side effect is that those keys are never masked at all. The same goes for Passwd, PW, client_secret and sslpassword. Hiding secrets depends on the exact spelling of the key, and drivers spell them many ways.

The fix is to look at the whole name instead of matching a fixed keyword at a position. From a position not preceded by a name character, I read a run of name characters, which are letters, digits, '_', '-' and '.'. I then decide whether that name is secret by upper-casing it and looking for PASS, PASW, PSW, PWD or SECRET anywhere in it, or for the name being exactly PW. Because the scan still moves one character at a time, a key nested in a braced value is reached as well. In "pqopt={sslpassword=s3 host=h};UID=u", the value after sslpassword= is cut at the next ';', taking " host=h}" with it. Masking too much there is acceptable.

This logic belongs with CSTR_ValueSpan in the connection-string code, not in the trace file. Other code that prints connection strings probably needs the same masking. So I add CSTR_SecretName and CSTR_MaskSecrets there, and reduce TR_MaskSecrets to its null/zero-size guard plus one call. When out is NULL, CSTR_MaskSecrets returns the full masked length, so a caller can size a buffer first. When out is too small, it still truncates and terminates.

The end characters change as well. Previously PASSWORD always stopped at '&' and PWD never did. Now '&' ends a value only when the key follows '?' or '&', meaning it sits in a URL query. Elsewhere only ';', CR and LF end a value, so "PWD=a&b;" still masks to "PWD=***;". CSTR_SecretName copies at most 63 characters of the name before testing it, which is fine for real key names. The TR_MaskSecrets header comment should describe the new rule.

The tests need updating. NEWPWD, MYPASSWORD and PWDX now expect "***". New cases should cover Pasword, Passwd and PW, the nested pqopt and URL braces, and "client_secret =" with a blank before "=". Negative cases should pin PWX, UPW and "passage" as kept, and "key=[PWD]" must still pass through unchanged, since no "=" follows the name.